When the memory image is erased, reprogrammed or reloaded, the board can be left using a SIF font whose glyphs belonged to the old image. The selected font, saved drawing states and button labels all keep pointers into data that is gone. After the image goes, text should fall back to the built-in default font, and names kept for later should be looked up again in whatever image is live at that point.

Today an image font's table entry takes its name straight from the record's alias, and its font pointer is the record itself, both inside the image. Several things hold on to these. A saved DrawingState keeps current_font->name as a pointer. A button keeps a GUI_FontRecord pointer to the font in force when it was defined. The command font, CmdFont, is a static in the interpreter and receives the built SIF glyphs. When the image goes, all of these can point into flash that has since been erased or rewritten.

I'll make CmdFont shared and add a hook, KM_Fonts_ImageGone, for the image owner to call. It resets CmdFont to Arial10. If current_font is not compiled-in, it falls back to the default entry, and in every case it clears both image-font slots. Each slot will own a copy of the name, bounded by FONT_NAME_MAX, with a static_assert that the alias field fits. DrawingState and buttons will store the font by name and look it up again when restored or drawn, falling back to the default. Keeping names rather than chasing pointers means a later image with the same alias works too. I still need to confirm the owner of the live image calls the hook on every path. Tests should cover erasing under a selected SIF font, a saved state, and a labelled button. The fuzzer should also change the image under the board.